Today an output set is committed by renaming each member onto its name in turn. If a run is killed or crashes partway through, a month can be left holding new daily means beside old maxima, or a case can hold new rasters beside an old param.dat. Readers such as kinflow-export and kinflow-plot then take mixed data from two runs without noticing. After any interruption, a set should be either old, new, or visibly incomplete, so that readers refuse it. param.dat must never vanish, because the tools read it to find the case.

Right now OutputSet::commit finishes every file and then renames each temporary onto its real name in the order the files were added. After that it syncs the directories. Between two of those renames, the real names hold a mix of new and old members. The header claims "a reader therefore sees the old set or the new one", but that is only true one file at a time, not for the set as a whole. ForcingOutputs works around this for the grid-change case: it unlinks the old monthly files itself before committing, and it adds param.dat first. The general set has no such guard.

I plan to move the guarantee into commit itself. When a set has more than one member, commit first unlinks every old member at the real names, skipping ENOENT, and syncs the directories if anything was removed. Only after that does it rename anything. An interruption then leaves the set old, or with members missing, and never mixed. The one exception is param.dat, because the tools use it to find the case. I'll add describeWith so a set can mark a single descriptor. The descriptor is never unlinked. It is renamed first, in one step, before the other members take their names. A set of one has nothing to mix, so it skips the removal step. Any failure before the removals still leaves the old files intact. Once removals have started, a failure still stops the run, but a member may be missing. The header comment has to say this honestly.

Callers need to change as well. The param-file helpers should add param.dat through a shared addParamFile that marks it as the descriptor. ForcingOutputs should drop its own unlink loop and stop special-casing the ordering of param.dat. While in add, a leftover temporary that unlink cannot remove, such as a folder, should be reported rather than ignored. The test should kill a run between any two renames over an earlier run with different physics. It should then check that no month mixes files from both runs, and that the export and plot tools either refuse with one line or read whole months from a single run.